The callback behind the light walk's SQL function "node_entry" is written as a template for no real reason. Its only template argument is the sink type that lives as a private nested struct of CResultDatabase, and the template exists so the free function can use that type at all. This makes the code harder to read and misleads readers into looking for other instantiations. I want it as an ordinary function, with the sink type declared where such a function can use it. Behaviour must not change. The schema comment about which "node" columns hold which kinds of value, and which may be NULL, also needs rewording, because it reads ambiguously.

Right now `EntryFunction` is a template over `SINK`. It casts `sqlite3_user_data` to `SINK*`, and `RegisterEntryFunction` passes `EntryFunction<ENTRY_SINK>` to `sqlite3_create_function_v2` with `&m_EntrySink` as the data. `ENTRY_SINK` is a private struct nested inside `CResultDatabase`. A free function in the source file cannot name it, but a template instantiated from inside a member function can take it as an argument. So the template is an access workaround, not a generic design. Only one instantiation can ever exist.

I could make `EntryFunction` a private static member, or declare it a friend, and keep the struct nested. Both would tie an SQLite C callback into the class declaration just to reach two plain fields. The sink is just data: a row vector pointer and a count, with no invariants the class must guard. So I would rather move `ENTRY_SINK` to namespace scope in the header, next to `ENTRY_ROW`, with its comment. Then `EntryFunction` becomes a plain function casting to `ENTRY_SINK*`, and registration passes `EntryFunction` directly. The member `m_EntrySink` stays, with a shorter comment. Nothing about behaviour changes. The guard is unchanged: a null `pRows`, a zero `nLeft` or an argument count other than 6 still yields 0. Anything else in the project that spells the type as `CResultDatabase::ENTRY_SINK` would break, so I still need to search for that, though probably nothing does.

While I'm here, I'll reword the schema comment on "node". Every column holds an integer except name (text) and runs (a blob), and runs and the four columns after it may be NULL. The old phrasing tucked that into a parenthesis. A test should confirm that registering "node_entry" still succeeds and that `ReadEntries` still fills batches of the requested size, ending each step on the row that fills the batch. It should also cover a store that has an older typed table.